When a save file is written for the first time, it ends up readable only by its owner, unlike every other new file the player creates, which follows their umask. Saving over an existing file should keep that file's permissions. A brand-new save should get the ordinary permissions a new file of the player's would get.

Right now the writer copies the old file's permissions from a QFileInfo of target_ when the target exists. When it doesn't exist, it leaves the file exactly as QTemporaryFile made it, and QTemporaryFile makes it private. After the rename, a first save is therefore owner-only, whatever the player's umask allows. The QFileInfo path also goes through Qt's permission flags rather than the raw mode, so bits outside the read/write/execute set, such as setgid or sticky, probably don't come across. I'll stat the target directly and apply its st_mode & 07777 with fchmod on the open handle. If there is no target, I'll use 0666 masked by the umask. Reading the umask is awkward, because umask() only reports it by setting it, and setting it briefly is racy with other threads. So I'll read the Umask line from /proc/self/status and fall back to 022 when that file can't be read.

A test should set umask 027, save a new file, and expect mode 0640. It should then chmod that file to 0604, save over it, and expect 0604 to survive.